The `tlvdb report` command prints a final "Total:" line that means two different things. For one artisan it is the sales at selling price. For all artisans it is the amount due to them. A script or reader cannot tell which it is. Both forms should print the sales at selling price as "Total:" and the amount due as "Due:". The command's help should say what each form prints.

In `runReport`, the one-artisan branch writes the files, then prints "Total: " followed by `st.repList.total`. That is the consignment total at selling price, kept as a ready-made string, and it carries no amount due. The all-artisans branch prints each artisan's number, units and amount owed, then "Total: " followed by `sum.total.format()`. That is the total due. So the same label gives 45.00$ of sales in one case and 52.50$ of "Valeur" in the other.

For one artisan I need the due figure as well as the sales. I build the artisan's statement with `statementFor(st, statementHeader(st, p), artNo)` and take its `split`, then print `split.sales` and `split.due`. I do this rather than keep `st.repList.total` and compute the due separately, so both figures come from the one computation that fills the statement page's "Ventes au prix de vente" and "Montant dû à l'artisan". The statement is built inside the existing try, so a `RangeError` there is still caught.

For all artisans, `Summary` has `sales` next to `total`. "Total:" becomes `sum.sales` and `sum.total` moves to the new "Due:" line. An artisan whose products no longer carry a "Valeur" should show "Due: 0.00$" while keeping the sales total. The help text grows to describe both outputs.

Existing tests that match the output ending in "Total: …" need updating. Anything external that reads the last line as the total probably needs a look too. Tests should pin down:
- one artisan: the output ends with "Total: 45.00$" then "Due: 20.00$";
- all artisans: the two artisan lines, then "Total: 108.00$" and "Due: 52.50$";
- the removed-product case: "Due: 0.00$".